Generation builds the whole reply text before anyone checks whether the caller can take it. A model whose vocabulary holds very large tokens, repeated many times, can make a reply of gigabytes. A call should fail early with a clear error once its reply would pass the size the caller can accept.

Today GenerateOptions carries only max_tokens and temperature. The loop stops at a stop id, at max_tokens, or at a full context, and then decode_reply builds the text however long it is. The caller finds out only afterwards that the result does not fit its buffer. By then the memory has already gone into a text it can never return.

I am adding a field to GenerateOptions for the longest reply the caller can take. It defaults to the largest size_t, so callers that do not set it keep today's behaviour. The chat path sets it from its buffer capacity, with an allowance so that small buffers still learn the size they need. In the loop I sum each token's raw text size and fail once that sum, divided by a shrink factor, passes the limit. I check the decoded text as well, because the running sum is only a bound. Tests should pin down three things: a reply at the limit succeeds, a larger one fails with the InvalidParam message, and the default does not change results.